The library's header row (title on the left, "Frag deine Tabs" and the reopen button on the right) loses text at ordinary window widths. When the title and subtitle don't both fit on one line, the subtitle is cut short or disappears, and a long topic name a model produces cuts the title too. Nothing lets the reader see the full text. At the usual widths the header should show both texts in full, putting the subtitle on its own line below the title rather than cutting it. Only text wider than all the available room should be cut, and the full wording should then be available on hover.

Today HeaderTitles lives privately inside the content list's source file. It paints the title and subtitle on one shared baseline. The title is elided to the widget's width. The subtitle starts 14 px after the painted title and is drawn only while that starting point is still inside the width, elided to whatever is left. Its sizeHint is one line tall: the title's font height, with a width equal to title plus spacing plus subtitle. The size policy is Ignored horizontally and Fixed vertically. So once the buttons squeeze the row, the subtitle shrinks first and then vanishes, and nothing ever tells the user what was dropped. In a search, the ask button and the reopen button both show and eat a lot of the row, so this happens even at normal window sizes.

I don't want to just shrink the fonts or drop the ask button's label. Those trade one loss for another. The better fix is to let the widget grow taller. If title, 14 px spacing and subtitle don't fit in the width, the subtitle moves to a second line under the title. Each line is then elided only if it is wider than the full width by itself. Eliding must keep the start of the text and end with an ellipsis, because the subtitle opens with the tab count and that part must survive. Whenever anything is cut, the widget's tooltip gives the cut text in full. When nothing is cut, the tooltip stays empty. The height now depends on the width, so the layout has to be told about it. A change in height travels up through the window's layouts one posted LayoutRequest at a time, so a check right after showing has to flush those requests a few times before measuring.

Because the test needs to reach the widget, I'm moving HeaderTitles into its own header and adding a titlesView() accessor to ContentList. The widget also needs to report exactly what it decided to paint: the texts as shown, their baselines, whether the lines are stacked, and the total height. Then a test can check real painted output instead of guessing from pixels. setTitles takes the title and subtitle as plain strings, so ContentList::update passes the two fields of its Titles. While I'm in the constructor, I'm removing the addSpacing call whose expression always works out to zero. A comment explains that the flexible 10 px already falls inside the row's 14 px spacing.

Edge cases I need to cover: a topic name wider than the title's whole room at 1180 px, which stays cut until 1600; a search at 1040, where both buttons leave 287 px and the search title and the end of its 292 px subtitle get cut while the count stays; and the hints and all-tabs views, which must fit at every width I test.

The new test is data-driven over topic, all tabs, hints, search and long topic at 1040, 1180 and 1600 px. It checks which texts come out whole, and that any cut text is a prefix of the full text ending in an ellipsis and longer than 10 characters. It checks that the painted right edges stay within the widget and that the widget's height covers the lines. It checks that the widget starts at x 30 and ends at least 14 px before the first visible button, and that the buttons are 40 and 46 px tall. Stacking must happen exactly when the side-by-side width exceeds the room. The tooltip must contain precisely the texts that were cut.

I'll also add PNG renders of each header state at the three widths to the render test so the layouts can be checked by eye. The library I use is the demo library with topicsByAI set and its last topic renamed to the long name. It is built once and shared between the test and the renders.